The chat tab strip only scrolls to reveal a new tab once a fifth tab opens, which suits one strip width. On a narrower strip, a new tab can open past the visible edge and stay hidden. Whenever a newly opened tab ends beyond the visible width, the strip should scroll just far enough to show it.

When a tab is created with selection, ChatTabStrip hands out a scroll target through takeScrollTarget. The existing test expects 90 on the fifth tab and nothing before it. So the strip probably assumes a visible area that holds four tabs, and ties the scroll to how many tabs there are rather than to where the new tab ends. Once the strip is told it is narrower, that assumption breaks: the fourth tab already runs off the edge and nothing scrolls.

The fix is to base the decision on the new tab's right edge compared with the visible width. The target is how far that edge goes past the width. I won't add a second hard-coded count for narrow strips. The new test pins a strip 320 wide: three tabs give no target, the fourth gives 40 and the fifth 130. That fits tabs spaced about 90 apart, with each later tab adding one spacing to the target. The fifth-tab test at the default width still has to give 90.